When a parameter change reaches the processing thread, a filter design reads a few named values from a short table. Each read currently builds a string and searches the map, which costs more than the design's own arithmetic. Changes should cost the audio thread much less, without changing lookup results.

Today `CAudioFilterGen::findValue` builds a `CString` from the C name and calls `names.find` on the `CFilterNameMap`. That means an allocation or copy, plus a tree descent, for every value a design reads. It happens on the processing thread whenever a change arrives. The tables are short, so a linear walk with `std::strcmp` against each key's `data8()` avoids building the string and is cheaper than the search. I also need `<cstring>`. I'll keep the existing tree lookup as a fallback for the case where a key turns out to be wide (`isWide()`), because a narrow strcmp against wide storage would be wrong.

The checks after the lookup do not change: out-of-range position, null values, and non-finite value. The result must match the old lookup, so a missing name still returns false. The iterator deref `&*it` needs to give me a `Node*`, which is probably what the map exposes, but I should check. Tests should cover designs on change-heavy paths, such as band-count and grouping changes made from a second thread. A change-cost benchmark should measure the effect, and its stated targets are a median of at most 1.3 for programs of the same structure and at most 2 for splits and joins.